Every save hands the reminder writer a fresh copy of every record, made on the interface thread. With a large collection, saving gets slower for no reason, since usually only a few records changed.

When the notification centre refuses a rewrite, the trouble is reported once per reminder on standard output. The window says nothing.

Wanted:
- Only what a save changed is handed over, and the whole set only when it is read.
- A refused rewrite is reported once on standard error.
- The window shows a French notice saying the reminders already scheduled are kept. The notice clears once a rewrite succeeds.

Today `writeJob` copies every record in `m_repository.warranties()` whenever the summary or a reschedule is wanted. The copy happens on the interface thread, and the job then summarizes and reschedules from it. The cost grows with the whole collection even when one record was edited. The job also ignores how each reminder request turned out. The test comment says a refused write used to take one line per reminder on standard output. That is probably inside `NotificationService`, which still needs a look.

I keep a record set that lives with the jobs, held by `m_known` behind a shared pointer. Only the jobs read and write it, and they run one at a time. On the interface thread, `takeCommit` listens to the repository's `committed` signal and collects copies of the written records into `m_savedSinceLastWrite`, with a null entry for each removed id. Later entries overwrite earlier ones, so a burst of saves leaves only the latest state of each record.

A commit flagged `wholeSet`, or `storedSetLoaded`, sets `m_wholeSetWanted` and drops the collected changes. That flag starts true so the first job is seeded. The next job then copies the full set once, clears `m_known`, refills it, and applies whatever changes came after. I connect `committed` as well as `changed`; the changes are recorded before `warrantiesDidChange` asks for a write only if the repository emits `committed` first, since the order of the two connections does not decide which signal fires first.

I considered simply reusing the repository's shared pointers without copying, but the records change on this thread while the worker reads them. Copies of just the changed ones keep that guarantee cheaply.

The worker has to rebuild the order the store uses, newest purchase first. The repository places a new insert ahead of equal purchase moments, so ties go to the later `createdAt`. Whether that always matches the store's order still needs checking.

The copies are stored as const. The list casts the const away only because `WarrantyList` holds non-const pointers; summarizing and rescheduling only read. The header now needs `WarrantyRepository.h` for the `Commit` type. The repository has to emit `committed` with the written and removed records, which still needs a look.

For failures, the job passes a callback to `rescheduleAllNotifications`, so that function's signature changes too. The callback keeps only the first error description, so fifty refused reminders make one failure. After any reminder write, including a remove-all, the job queues `reminderWriteEnded` back to the coordinator through a `QPointer`, since the coordinator may be gone by then. That slot logs one warning and builds the French text through `reminderFailureText`. It emits `reminderNoticeChanged` only when the text differs, and an empty text clears the notice. Writes that only touch the summary never call it, so the notice stays until a reminder rewrite succeeds. `reminderFailureText` is public and static so the window and the test can use the same wording.

The test inserts fifty records with the centre refusing additions, saves once, and waits for the reminders. It then checks five things:
- exactly one notice arrives;
- the notice equals `reminderFailureText` of the cause and mentions the reminders already scheduled;
- exactly one warning line was captured;
- nothing was printed on standard output;
- once the error is cleared, a new addition brings a second, empty notice.